Today the help engine opens the compiled help file with chmlib directly inside the ruler's own process, on the first request and again whenever another file is asked for. A damaged or oversized help file is then read in-process, and the request can hang the ruler or bring it down. Reading should happen away from the ruler. While a file is being read, the latest help request should be the one carried out. A file that cannot be read should be reported to the user in a message that does not block, and the ruler should keep working without help.

At present HtmlHelpEngine holds a reference to the ChmLibrary and a unique_ptr<ChmFile>. openFile() builds a ChmFile on the absolute path, reads the .hhc and .hhk sitemaps, picks a home page and returns right away. All of this runs through chmlib in our own process. ChmFile does cap each object at 32 MiB, but the enumeration has no limit, and a broken archive can still run chmlib off the rails where the ruler lives. I want the parsing done in a child process, run by a HelpFileReader that sends a finished HelpArchive back to us.

Since reading then takes time, HtmlHelp can no longer open the file and serve the request in one step. I'll keep the request in an optional Request holding topicPage, command and data. A newer request overwrites it, so the latest one wins. When the reader emits loaded, opened() stores the shared_ptr<const HelpArchive>, rebuilds the contents, index and home, updates the window if one exists, and runs the pending request through carryOut(). When it emits failed, the pending request is dropped and reportFailure is called. By default that is a warning box that is not modal and deletes itself on close, so the ruler carries on; tests can swap it out. The constructor now takes the reader program path, and setReaderProgram lets callers change it. reading() lets callers see that a read is in progress.

The case-insensitive lookup, the file listing and firstWithExtension move into HelpArchive. ChmFile shrinks to raw reads bounded by the HelpTransfer limits, and collection stops once mostFiles is passed. Tests should read through the child process and check that every file arrives byte-identical, that lookups ignore letter case and a leading slash, and that system entries never appear. They should also check that a broken or oversized file ends in the failure path and not in a hang.